Why a request was refused, and what kind of request it was, are carried as loose strings. The access log and the metrics both depend on these words. Their spelling can drift between call sites, and names read back from another instance cannot be checked. The wanted outcome is one closed set of request kinds and outcomes. Each should have a single fixed name and a way to read that name back.

Today OpenedRequest records why it opened to no message as a std::string_view `why`, which defaults to empty. The opening code passes literals such as "signature mismatch" or "cannot decrypt" into Refused, or passes kNoMessage for a missing body or a body that is no message document. Answer and AccessRecord carry `kind` and `sent` the same way. Nothing ties these words together, so the log and the metrics can disagree. I am moving them into enums, Kind and Outcome, whose names come from one table through NameOf and can be read back with KindNamed and OutcomeNamed.

In this header, `why` becomes an Outcome that defaults to kNoReply, and kNoMessage goes away. That default covers both the no-body and the no-document cases. The opener passes Outcome values to Refused. AnswerVerification and the endpoint's AccessRecord switch to kind and outcome as well, and every other reader of `why` probably needs a look. A test should pin down that each refusal maps to its Outcome, and that NameOf and OutcomeNamed round-trip every value.